The statistics sheet's code finds every control by a bare designer string such as "Frame1", "Command5", "Label3" or "List2". It does the same for controls it borrows from the main window, such as "List3", "List4", "Text1" and "Image8". The strings say nothing about what the control is. A mistyped name only fails at run time. The same string can mean different controls on different forms. I want each control the sheet uses to be referred to by a name that says what it is, checked when the program is built. The window must look and behave exactly as it does now.

Right now `buildDesign` creates the sheet's controls under literal names and then passes them as parent names: "Frame2" for the podium, "Frame1" for the buttons panel. It also calls `s.find("Frame2")` for the trophy picture. `Command5_Click`, `wire`, `RankTeamsByProgress` and `Command21_Click` look the same controls up again with the same literals. They also reach into the main window with `w("List4")`, `w("List3", 0)`, `w("Text1")` and `w("Image8")`, and `WireSheets` creates "List4" on the main window. Each name is written in several places, and nothing ties them together. "Label2" is the scorers heading and "Label3" is the ranking heading, which a reader can only learn by tracing the `heading` calls.

The fix I want is one declared constant per control, named for its role, collected in a names header. The sheet's own names go in the sheets names header, and the main window's names go in the app's main names header. The bracket sheet, the update confirmation and the history panel are being moved to the same scheme, so this file should use the same two headers and not keep a private table of its own. A local `constexpr` block in this file was the obvious shortcut. I reject it because the main-window names such as the edition-name text box and the trophy picture are shared with other modules and need one home.

The main risk is that lookups are by string at run time. Every constant must hold exactly the string it replaces, or a lookup silently misses. Overlapping names need care. "Text1" and "Image8" each exist both on this sheet and on the main window, but they are different controls. So the sheet's title text and trophy picture get sheet-specific constants, and the main window's get their own, even though the underlying strings match. "List3" on the main window is an indexed control array. Its constant is still used with index 0, and the index stays a separate argument. "List4" must be the same constant where `WireSheets` adds it and where `RankTeamsByProgress` reads it.

Names I leave as literals for now are "Vainq", "pod" and "ImaRepLogo". Whether they belong in the headers too still needs a look, but it doesn't affect this change. The long `AddPicture` and button-table lines grow past the line width once the constants are in place, so I rewrap them. Nothing about positions, sizes, captions or the print sequence changes. The print sequence still hides the buttons frame, runs `DoEvents`, prints the form and shows the frame again.

Beyond this file, the two headers need the new declarations. Any other code that looks up these sheet controls or the main-window ones by literal probably wants the same treatment so the names stay in one place. That search still needs doing.

A test should pin each new constant to its old string value, so a later rename can't drift from the designer name. It should build the statistics sheet and confirm every control is found by its constant, including the podium labels parented to the podium frame. It should run `Command21_Click` on a populated main window and check three things. The ranking and scorer lists fill. The podium frame and the no-podium picture toggle on whether the first two podium captions are empty. The close button has focus and the trophy picture is copied from the main window's trophy.